When pictures are delivered to files, the data procedure still gathers the whole picture in memory and only writes the numbered file once the last piece has arrived. A large picture therefore needs a memory block of its full length even though it is going to disk. If that allocation fails, the transfer fails with out-of-memory, even when the file itself could be written.

File delivery should write each piece to the file as it arrives. The file should stand complete under its name only after the last piece. If a delivery is refused or abandoned partway, no partial file should be left behind. Memory delivery should behave as it does today.

Today `dataProc` allocates a buffer of `piece.total` on the first piece, records it as `capacity`, and copies every piece into it. At the last piece it branches on `fileto`. When `fileto` is 0, `handToWindow` passes the buffer to the window. Otherwise `writePictureFile` opens a `NumberedFile` for the picture's base name and extension, writes the whole buffer in one go and calls `keep()`. For `HMD_INFO_FILE_DATA` the name is stored in `savedFileNames` and `lastFileIndex` is advanced. Then the buffer is freed. So file delivery holds up to `kLargestPicture` bytes in memory purely as a staging area, and a failed `malloc` turns into `HMD_ERR_OUT_OF_MEMORY` on a path that never needed the memory.

I want the destination decided once, at the first piece. If `fileto` is 1, I open the `NumberedFile` right away and each piece goes straight to it. Otherwise I allocate the buffer as before. The length check currently compares against `capacity`, which only makes sense for a buffer. I replace it with a `total` taken from the first piece, so one check covers both targets. At the last piece the file is kept, with its name read before `keep()`, and the saved-name bookkeeping stays as it is. The buffer path still ends in `handToWindow`, which now reads the size from the record. I could have kept the buffer and flushed it in chunks, but that keeps the memory cost for no benefit. A `NumberedFile` that is only kept at the end already gives me "complete under its name or not at all", probably by removing itself when destroyed without `keep()`; I need to confirm that in its code.

Writing piece by piece can mean many small writes. In `NumberedFile` I give the stream a fully buffered `setvbuf` of `kWriteBuffer` (1 MiB) right after a successful `fopen`, so pieces are gathered into larger writes.

Edge cases come next. If creating the file fails, I return `HMD_ERR_FILE_CREATE` and reset the file, without marking the record refused. If a write fails, I drop what was collected and return `HMD_ERR_FILE_CREATE`. If `keep()` fails, it returns the same error. Refusing a piece mid-delivery must also get rid of the partial file, and so must the `Delivery` destructor. So one helper frees the buffer and resets the file, and both `refuse` and the destructor use it. A piece that arrives after `delivered` must be rejected. Today `received` is reset at the end and nothing checks `delivered`, so a stray piece could start a second picture. I add `delivered` to the early rejection. Since the target is fixed at the first piece, a change of `fileto` mid-delivery no longer matters for that picture.

`DeliveryRecord` in the header has to change. It gains a `std::unique_ptr<NumberedFile>` and `total` in place of `capacity`. `numbered_file.h` moves from this file's includes to the header, and the header's comments should describe both targets and the removal of unfinished files. Anything else that reads `capacity` or builds a `DeliveryRecord` by aggregate still needs a look.

A test should check several things. A multi-piece file delivery should produce a file whose bytes match the pieces. The name should land in `savedFileNames` and `lastFileIndex` should advance only for `HMD_INFO_FILE_DATA`. A piece refused partway should leave no file, and so should a `Delivery` destroyed before the last piece. A piece after completion should get `HMD_ERR_INVALID_PARAMETER`. Memory delivery should still hand the window a buffer with `imageBufferSize` equal to the total.